The quiz window has several gaps. It always opens at its full design size, even when that is larger than the screen, so part of it ends up off-screen. A child who cannot read the menu has no way to start a game. The end of a game passes without any visible reward. Cards can only be clicked or double-clicked onto pictures, never dragged.

The window should open no larger than the free area of the screen, with the game scaled down to fit. There should be a big picture button that starts play. A finished game should get a short celebration that a click dismisses early. Cards should be draggable.

Today the constructor resizes the window to the design client width, and to the design height plus the menu bar, whatever the screen is. On a small display the window spills past the screen's edge. I want a const helper, openingSize, that takes the available rect and a frame margin. It returns the design size, or as much of it as fits, and the existing rescale path shrinks the game as it does when a user makes the window smaller. The frame is not known until the window manager has framed the window. So I size with an empty margin first, then fit the whole frame afterwards in keepFrameOnScreen. The m_framed flag ensures that runs once, and m_seenShowings probably tracks the show events that lead up to it. Keeping openingSize pure makes it testable with synthetic rects.

For drags, CardWidget emits global positions. I convert them to the model's twips through the surface's mapping, keeping the sub-pixel fraction, and forward them to Label_DragStart and Label_DragMove. The mouse buttons go along to the move.

The play button is a PlayButtonWidget that triggers Start. It joins focusOrder while it shows, and the comment on focusOrder says so. The celebration is a widget plus a single-shot QTimer. Its interval is CelebrationMilliseconds, exposed publicly so a test can wait on it. The timer firing, a click on the smile, or a press on the surface all end it through Celebration_End. syncGoal will keep both overlays in step with the model.

Tests should pin down three things. openingSize should return the design size on a big screen and shrink to fit on a small one. The celebration should end both on the timer and on a click. The play button should appear in focusOrder only while visible.